When a request times out with no answer and is retried after a pause, two things go wrong. First, a lone request asked again after every other one was answered is treated as the whole server going silent, so everything else fetched from that server is cut off, although only that request failed. Second, while the retry pause lasts, the transfers fetched ahead are left unattended and can run out their time limits for no reason. Both should be fixed so that one failed request does not sink the rest.

In `finish`, a transfer that ended in `CURLE_OPERATION_TIMEDOUT` with status 0 marks the server silent (`state_->silent`, `silencedBy`) when no answer has arrived since it was sent, which is judged by comparing `state_->answers` with `transfer.answersBefore`. That rule also fires when the timed-out request is the only one left, for example a request asked once more after all the others were answered. In that case nobody is waiting for the silent flag to help, and declaring the server silent only punishes later work. So I also require that some other transfer is running, has no response code yet (`CURLINFO_RESPONSE_CODE` still 0) and has an empty body. Only then would the silence cost anything. I could have tracked that in a counter, but querying curl per transfer keeps it local and cannot drift out of sync.

The second problem is that `Retrieval::pauseBeforeRetry` sleeps the thread in 50 ms slices. While it sleeps, nobody pumps the multi handle, so the ahead-fetched transfers sit unattended during the pause. I am adding a virtual `wait` on `Downloader` that sleeps by default. `CurlMultiDownloader` overrides it: it calls `pumpTransfers` and then `curl_multi_poll`, for at most `kPollMilliseconds` or the time left plus one. When time is up it pumps once more. The retrieval loop then calls `downloader_.wait` and still checks `stopped()` between slices, so Esc keeps working.

Tests should cover three things. A single timed-out retry while nothing else is pending must not set the silent state. A timeout with another transfer still unanswered must set it. During the retry pause, transfers fetched ahead must keep progressing instead of timing out.